Two weaknesses in how bookmarks are saved and loaded need fixing. First, a failed save only reports that it failed, never why, so the user cannot be told something useful such as "Permission denied". Second, earlier releases could leave the user's bookmarks file and its backup as two names of one file. Then the backup is no backup at all: overwriting the user's file in place destroys both copies. A save should report its cause of failure, and after any load the backup should be a separate file that still holds the bookmarks if the user's file is later damaged.

Today SaveBookmarksFile takes a folder and the text and returns a bare bool. The existing save test already covers the failure paths. A directory sitting where Bookmarks.new would go makes the save fail, and so does a directory where Bookmarks.bak would go; in that second case the new file is removed again. An empty folder name fails too. In every case the user's Bookmarks.xml stays untouched. What none of these paths can do is say why they failed. The window code wants to show a message naming the file and the cause, like "(Permission denied)", so the cause has to come out of the save itself.

I'll give SaveBookmarksFile a std::error_code out-parameter and keep the bool return. That is a smaller change for callers than throwing, and it fits the bool-returning style already used around it. Most tests only care that a save succeeds. For those I'll add a small local Save helper that swallows the error, so the many ASSERT_TRUE lines stay readable. The failure test then checks specific codes. The stray .new directory should give errc::is_a_directory, and so should a directory in place of the backup. The empty folder should give errc::no_such_file_or_directory. If the platform's own call reports a different code for one of these, I'll have to map it in the save code rather than loosen the test.

The second problem is the backup. The new test's comment says that after a backup was restored, earlier releases left Bookmarks.xml and Bookmarks.bak as two names of one file. An in-place truncation, or an editor that keeps links, then wipes out the only good copy. I'll make the backup a real copy, written first under a temporary name. The test expects Bookmarks.bak.new to be cleaned up when the backup step fails, just as Bookmarks.new is.

Loading also has to repair files left behind by older releases. When the user's file is the one read, the loader should make sure the backup is a separate file, not a second link to the same one. It should do the same when the backup is read in place of a failing user's file. Doing this on load rather than only on save matters: a user who never saves again would otherwise keep the fragile pair forever.

For the test I'll cover both paths in one table. One case writes the backup plus a broken "<Bookmarks>" user file. The other writes the backup and hard-links the user's file to it with fs::create_hard_link. After Load, the source should be Backup or UserFile respectively, the names should read back as "Mine", and fs::equivalent on the two paths should be false. The user's file should also still match the backup's content. Then I'll truncate the user's file in place to "<Bookm" and load again. The source should be Backup, the names still "Mine", and the backup file unchanged. That last step is the whole point, so the test should check it in both cases.

Elsewhere, the loader's result probably needs to record where an unreadable file was left when it could not be moved aside, so the window can name it. The tree code should also show its messages through a notice path that avoids repeating itself when a file that could not be moved is found again. Every caller of SaveBookmarksFile in the project needs the new argument, and I still need to check each of them.